The VT benchmark measures ours against the Wyse 60's dialect, but not against the IBM 3151's, which only ours emulates. We want an ibm3151 stream: data-entry screens drawn as an IBM 3151 host draws them, with fields between attribute cells, field mode and the message line. It should be selectable with --stream and compared against ours on the same screens in VT sequences, so the IBM parser's cost can be judged.

Today the header declares kVtStreams, kWy60Stream, VtStreamFind, which finds one of those, and VtStreamMakePieces. With the same seed and the same piece count, that function makes wy60 and forms draw the same screens. Forms is the VT counterpart, made for one line more. I want the same pairing for the IBM 3151. I considered reusing forms as its twin. That does not work, because the IBM host draws differently. It redraws the order list instead of scrolling it, writes messages to their full width, and relies on clears that spare protected cells. So the twin has to be a stream of its own. I declare both kIbm3151Stream and kIbm3151VtTwin. Only the former is a --stream name that VtStreamFind returns. The twin is reached directly by the bench, not the way forms was reached through VtStreamFind before.

The comments have to say that the twin is made for one line more and that it shares screens under VtStreamMakePieces. In the generator, at() must cover columns past 95 with the long address form, and attr() must map dim to bold. The bench's Wyse-specific measuring also has to be generalised into a family measure. A test should check that ibm3151 and its twin, given the same seed and pieces, draw the same screens at 80x24 and 132x24. It should also check that VtStreamFind("ibm3151") resolves.